Creating a database and attaching a database file both add a row to master's sysdatabases. Each path carries its own copy of the same INSERT: the next free dbid, the creation time, the compatibility level for the session mode, the filename, and the 3906 "read-only" error when the write fails. These copies can drift apart, so a later fix to how databases are recorded in master could reach one path and miss the other. The registration step should live in one place so that create and attach always record databases identically. User-visible behaviour should stay exactly the same.

Today createDatabase and attachDatabase each build a Stmt on the master connection with the same SQL. It inserts into sysdatabases, computes dbid as MAX(dbid) + 1 with a subquery, and binds the name, nowText(), cmptLevel(s.mode()) and the file path. Each then steps the statement and checks for SQLITE_DONE. On failure both set error 3906 with the same message. The only real difference is what happens next. createDatabase removes the data file it just wrote and returns false. attachDatabase simply returns false, or returns true on success.

I'll pull the insert, the step, the rc check and the error setup into a static helper placed just above createDatabase. It takes the master handle, the session (for the mode), the name, the file and the Error reference, and returns bool. I leave cleanup out of the helper on purpose. Deleting the file belongs only to the create path, because attach must not delete a file the user supplied. So createDatabase keeps its QFile::remove(file) in the failure branch around the call. attachDatabase becomes a single return of the helper's result. I considered passing a "remove on failure" flag, but that would mix the two callers' concerns back into the shared code.

Edge cases stay as they were. The dbid subquery, the status value of 0 and the error text are carried over unchanged, so any quirk, such as MAX on an empty table, behaves the same. The Stmt is scoped inside the helper. It is therefore finalized before createDatabase removes the file, and on the create path the old code freed it only when the lambda returned. That difference looks harmless, but the file delete now happens after finalization rather than before. The _log.ldf file on the create failure path is still not removed, the same as before.

Tests should check both paths. After CREATE DATABASE and after attaching a file, sysdatabases should hold a row with the expected name, filename and cmptlevel, and a dbid one past the previous maximum. When master is read-only, both paths should report error 3906 with the same message. Create should also leave no data file behind, and attach should leave the source file in place.